A file whose data stream says a checksum follows, but whose checksum stream was destroyed or has a damaged header, is listed "ok" by the scan and saved without a word. The list should flag such a file, so the user knows its data can't be checked.

Right now the scanner's LocateStream copies the value from RecordedDataChecksum straight into row.checksum. When the data stream announces a checksum and no usable checksum stream follows, nothing marks this. The status chain in HandleFile then falls through to Ok, or to Unverified if the block's checksum fails. So the list shows "ok" for a file whose contents could not be compared against anything. I want a status of its own, ChecksumLost, with the text "checksum lost", placed after Saved and NotSaved in the enum. I'll have RecordedDataChecksum report the loss and pass it out of LocateStream through an out flag. In the chain it ranks below NoData and CutShort but above FolderLost, since a lost checksum is the more specific fault.

The new status also needs entries in RowStatusText, StatusWord and SignOf, where it gets the warning sign. IsOkStatus has to keep returning false for it. The test should check two kinds of damage: zeros over the data's end and the checksum stream, and a single flipped byte in the checksum stream's header. In both cases the row reads "checksum lost" while the next plain file stays "ok". After a save, the extraction report should count the file as missing its checksum, and the row should stay "checksum lost" instead of becoming "saved".